Several Linux platform tests each define their own small helper for turning a C string literal into a QString. The names differ (latin1, latin1Text, q), and so does the decoding: some use Latin-1 and others UTF-8. Anyone reading or writing a test has to check which local variant is in play, and the copies can drift further apart. I'd like every test to use one shared helper under the same short name, so that literal-to-QString conversion reads the same everywhere and behaves the same way. The QProcessRunner tests are among those that need to switch.

Right now the QProcessRunner test file has a file-local `latin1(const char*)` that wraps `QString::fromLatin1`. It builds the program path and every argument in the four tests: the shell pipeline that floods both pipes, the `/bin/echo` literal-arguments check, the `/bin/sleep` time-out, and the missing-program case. Other test files do the same job with their own copies: `latin1Text` in the rtnetlink test and a `q` using `fromUtf8` in the notification and network tests. Nothing is broken, but the duplication invites drift, and the choice of encoding depends on which file you happen to be in.

My plan is a small shared test header that declares `q` in the `zembo::testing` namespace. Each test file includes it and brings the name in with `using testing::q;` in place of its local definition. I'm keeping the short name `q` because two files already use it and it keeps long argument lists readable. The rtnetlink `ip(...)` calls show how noisy `latin1Text` gets. A shared function is better than a macro or a local lambda per file: it keeps one definition that can be found by name.

The one real difference is encoding. The shared `q` probably decodes as UTF-8, like the existing `q` copies, whereas this file used Latin-1. Every literal here is plain ASCII, including `$(id)`, `;`, `a b` and the pipeline text, so the resulting QStrings are identical and the `/bin/echo` byte comparison against `"$(id) ; a b\n"` still holds. No test logic changes. The existing tests themselves are the check: they should pass unchanged, with the drain, exit-status, time-out and not-started expectations as they are. The rtnetlink, notification and network tests switch the same way.